The history card's bottom bar hard-codes its colours: grey route text, an off-white fill and a light-grey top line. Its font size is also a magic number. The same values are repeated across the other room and share bars. The bar should take its colours and font size from shared, named UI values instead, so the look stays consistent and can be changed or themed in one place.

Right now BottomBarHistory sets the route label's font with ScaledFont(9) and colours it with a literal "#929292" style sheet. In paintEvent it fills the inner rect with QColor("#fbfbfb") and draws the top border line with QColor(222, 222, 222). The sibling bars (transfer task, notification, top bars, share widgets) repeat these same literals. That is the real problem: every change to the look means hunting down duplicates, and none of them can follow a theme.

I'm routing everything through a central palette and named font sizes. The style sheet goes through Palette::sheet with an @secondaryText token, because the label is styled by a style sheet string. The painter uses Palette::barBackground() and Palette::cardFrame(). The font uses ScaledFont::detail(). I'd rather do this than add a per-file constant, because the other bars need the same values and each one is getting the same colour treatment. The values should resolve to the old colours, so a check that the route label's style and the painted pixels are unchanged would pin this down.